Automatic beat detection often lands on half or double the real tempo. A 140 BPM track may need to read as 70, or an 87 BPM track as 174. The only fix today is to halve or double each track's grid by hand. I want a tempo-range choice in the grid panel, stored in the settings. It should fold every automatic BPM into that octave, and "Авто" should leave the BPM as detected. Grids set by hand must stay as the user set them. Changing the range should update the shown BPM right away, with no re-analysis.

Right now the grid panel has the show-grid and snap switches, the typed BPM with ÷2/×2, origin nudging, and a restore to the automatic grid. The automatic BPM is whatever the analysis found. So a track the detector hears at 140 shows 140 even when the user thinks in 60–120. The fold belongs where the marks read the analysis' grid, applied at read time. That way a new range or a new analysis needs no new decoding, and a manual grid is returned untouched. Doing it in the panel alone would leave the waveform grid and the BPM label in disagreement. Baking it into the stored analysis would force re-analysis whenever the range changes.

The panel gets a combo box of the offered choices, with "Авто" first. Each other entry is labelled lowest–2×lowest. Its index comes from the choice's position in that list. The combo sits in a new row above the tempo row, and changing it writes the view setting. The settings store the range as text like "90-180". Anything that is not one of the choices, such as "85-170", reads back as Auto.

In the panel test I load a generated 140 BPM click track and wait for a grid near 140. Key Down moves the combo to "60–120". The field should then read about 70 and the BPM label should start with "≈70". Key Home goes back to "Авто", and the field should return to about 140. I'm using keys so the test goes through real user input rather than setting the index directly.